The expected duration shown for a firmware update is too optimistic. Today it counts only the 2 s restart into the bootloader plus the raw line time of the frames at 19200 baud. A real run is slower: the bootloader greets, answers every frame, and the run only acts on an answer at its 100 ms tick. The estimate, and the remaining time built on it, should match what a run actually takes, including for a demo-sized 200 kB image.

The duration data for the file's blocks test currently expects 2000 ms plus the rounded-up line time of all bytes together: DataStart+32, the frame names and the image, at 10 bits per byte and 19200 baud. That leaves out two things. The bootloader sends a "$PKVX,BOO,Next*hh" CR LF answer of 19 bytes after each frame. The run also acts on the greeting and on each answer only at its next 100 ms tick. So a real run takes more time than the estimate, and the remaining-time display drifts. I want expectedDurationMs to add one tick for the greeting. Then, for each frame, it adds the line time of the frame plus its answer, rounded up to a multiple of the tick. Rounding per frame matters. Summing first and rounding once would understate the total, because every frame waits for its own tick.

The test data should pin down the cases exactly. For DataStart+32, 60 bytes take 32 ms, counted as 100 ms. A full block of 1579 bytes takes 823 ms, counted as 900. Short blocks, including the empty image and the one-byte image, each count as 100 ms. I also want a 200 kB demo case with 131 full blocks and a last block of 1488 bytes. With its answer that block is 1515 bytes, or 790 ms, counted as 800 ms. This checks the boundary where a short block is not a single tick. Elsewhere, the remaining-time logic should probably reuse the same per-frame cycle for the blocks still to go, so its tests need revising too.